Cursor files are loaded by bare file name. That makes them resolve against whatever folder the program was launched from, so starting it from another working directory leaves the custom cursors missing. The shipped cursor files should be found reliably wherever the program is started. The current folder should still be checked first, so a local copy continues to win.

Right now `LoadCursors` walks `kCursorFiles` and passes each bare name straight to `shell_.Platform->LoadCursorFile`. The comment on it even admits that the cursors come from the folder the program was started in. If the working directory differs from the install location, the lookup quietly fails. I want the shared shipped-file lookup from `gui/shipped_files.h` instead: `ShippedFilePath` with `TLookFirst::CurrentFolder`. That keeps the current folder as the first place searched and then falls back to where the program ships its files. I don't want to hardcode the application directory here, because other shipped resources probably need the same rule and it belongs in one place. With the lookup fixed, that stale comment should go.

While I'm in the file, the destructor and `closeEvent` set `window->Closing = true` directly on each preview window. I'm switching both to `SetClosing()`, which probably needs the matching accessor on `TfrmModel`; I need to check that. A test should confirm that cursors resolve when the working directory is not the program folder, and that a copy in the current folder still takes precedence.